When the high score can't be written to disk, the player gets no warning, so a hiscore entry is lost without their knowing. The Qt hiscore dialogs should tell the player in a visible warning box, titled "Hiscore", that the save failed and why.

QtHiscoreDialogs only implements RunNameDialog and RunScoreTable. It has no way to tell the player anything went wrong. The interface will gain a ReportSaveFailure(text) override. Its Qt version shows a modal QMessageBox of Warning type, with the title "Hiscore", the given text and only an Ok button, parented to owner_. Making it a modal box matches how the name and table dialogs already run with exec(). I also print the same message to stderr with a "Blokfall:" prefix, so it is still there after the box is dismissed. The caller builds the message text, including the path and the reason. Which code calls this, and how it words a failed Save, still needs checking in the hiscore book.

The test reuses the WhileModal helper. It checks that the modal widget really is a QMessageBox and records its title and text joined by ": ". It then accepts the box so exec() returns and the test doesn't hang. It expects the exact string "Hiscore: " followed by the message, which pins both the title and the fact that the text passes through unchanged, quotes included. The test file needs QMessageBox included.